When a directory receives a large burst of changes, the watcher reports them by handing the entire set of changed names to the listener in one signal. A single report can then carry thousands of names, and the consumer has to process them all at once, which stalls whatever is waiting on it. Consumers should be able to pull changed names in batches of a size they choose, check whether names are still pending, and discard a directory's pending names. The report should only say that a directory changed.

Right now `readNotices` adds each changed name into `m_changed[directory]`. `report` swaps the whole hash out with `std::exchange` and emits `entriesChanged(directory, names)` with every name collected for each directory that has not gone, unless notices were lost, in which case it emits `overflowed` instead. Because the list travels inside the signal, the receiver has to take all of it in one go. There is no way to work through it in pieces and leave the rest with the watcher.

I want `m_changed` to stay in the watcher as a pending store that the consumer drains. The signal will carry only the directory. I'll add three calls. `hasChangedNames` says whether names are pending. `takeChangedNames(directory, most)` removes and returns up to `most` names. `dropChangedNames` throws a directory's names away. Since `m_changed` is no longer emptied on each report, `scheduleReport` can't use its emptiness to decide whether anything is new. Otherwise names that are pending but not yet taken would keep re-arming the timer. So I'll keep a separate `m_changedSinceReport` set of directories that got new names since the last report. `report` exchanges that set, and `stop` must clear it.

For edge cases: names in a directory that went away are moot, so `report` erases that directory's entry from `m_changed`. After an overflow every directory is rescanned, so all pending names are cleared. For the remaining directories I only emit if `m_changed` still holds that directory. In `takeChangedNames`, when the set fits within `most` I copy it and erase the hash entry, so empty sets don't linger. Otherwise I erase names one by one until I reach the limit. The order of names taken is whatever the QSet iterates, which is fine because nothing depends on it. Anyone connected to `entriesChanged` now has to change to the one-argument form and pull names themselves. I still need to check those callers elsewhere.

Tests should check several things. Repeated `takeChangedNames` calls return disjoint batches no larger than `most` that together cover every changed name. Once a directory is drained, `hasChangedNames` is false. A report where only old, untaken names remain emits nothing. A gone directory gets no `entriesChanged` and its names vanish. An overflow clears every pending name and emits `overflowed` alone. Calling `stop` leaves nothing behind.